Several places build a journal answer by copying the word's pinyin, simplified and full forms, lesson and row out of the word table by hand. That includes the journal keeper and two test helpers. The copies can drift apart when a field is added. Filling in a word's fields should live in one shared place.

This test helper, answerFor, builds a JournalAnswer field by field. It reads PinyinColumn, SimplifiedColumn, FullColumn and LessonColumn from the table and sets row. JournalKeeper::answerGiven and another helper, answerTo, repeat the same five assignments. If the struct gains a word field, every copy has to be found and updated. A test helper that misses one would then disagree with production without anyone noticing. So I am adding a free function next to Journal, declared with JournalAnswer. It takes a table and a row and returns an answer with only the word's fields set, leaving everything else to the caller.

I choose a plain function over a JournalAnswer constructor because the struct stays an aggregate with defaults, and the word fields keep coming from the table. In answerFor, I start from that function's result and keep setting timeMs, dictionaryPath, right, firstOfShowing and answerMs as before. The new function does not check bounds. answerGiven already rejects a bad word index before building the answer. The existing tests should keep passing unchanged, which shows the fields are filled the same way.